Reading the frames for contact sheets is slower than it needs to be. Each frame is decoded only when the pass asks for it, so the decoder sits idle between requests even though the pass already knows which frame it wants next. The pass should have that next frame decoded while the caller is busy with the current one, so it is ready when asked for.

Today GrabFrame seeks to the clamped frame, waits for it to settle, and copies the picture out. After that the worker thread in Impl sits in wake.wait until the next seek request arrives. The sheet pass in ReadFor walks frames in ascending order and knows the following frame, but it has no way to tell the player. So every grab pays the full decode latency on the caller's thread. I want GrabFrame to take an optional `next`, defaulting to -1. Under the mutex it stores that frame as a pending read-ahead and wakes the worker. The worker serves any seekRequest first, and only when none is pending does it take the read-ahead, drop the lock, Fetch it into the frame cache without showing it, and lock again. This keeps a real seek from waiting behind speculative work.

I ignore a `next` that is out of range or equal to the current frame. Disconnect has to clear the pending read-ahead along with seekRequest. The fetched frame only helps if the cache can hold it, so ReadSheetFrames now sets the cache size to 1 instead of 0. ReadFor's decode callback and ReadMovieFrame have to carry `next` through. A test should check that each decode call is told the frame asked for after it, that this holds across sheets, and that the last call gets -1.